Replay-timeline logic (frame storage, due times, option parsing, capture reading) is tangled into the CAN transmit worker and the replay command. Building a replay schedule should not require the sender's class, so the benchmark, tests and CLI can share one replay module.

Today CanTxWorker's header carries ReplayFrame, ReplayTimeline and the static CanTxWorker::replay that turns frames into a Schedule. The replay command keeps its own ReplayOptions and parseOptions, and it fills a timeline by hand while reading the capture file. This benchmark file calls CanTxWorker::replay twice: once at speed 1 for the timing-error figure, once at speed 0 for replay_fps_max. I move the replay pieces into a separate replaytimeline header. The schedule builder there becomes the free function replaySchedule, with the same arguments, so the worker only knows about generic Schedules. Keeping a static on the worker would still tie the frame types to it.

Here I only need to include replaytimeline.h and switch both call sites, keeping the same capture, speed and loop values. Other callers change the same way, including the worker tests. The existing tests on frame order and the schedule following file order should still pass with only their calls switched. They pin down that the moved code behaves the same as before.